Button answers typed at a message-box prompt are matched without regard to case, but only for plain ASCII letters. Labels or answers with accented Windows-1252 letters (é, š, ÿ and the like) fail to match when typed in the other case. Matching should fold case the way Windows does for the program's ANSI code page, as other parts of the program already do.

ButtonFromAnswer trims the answer and puts both the answer and each button label through a local Lower helper. That helper calls std::tolower, which in the default C locale changes only A–Z. So accented letters in code page 1252 are never folded, and a label like "Éditer" will not match "éditer", or "é" as its one-letter shortcut. The profile code used to have a correct 1252 upper-case table. The project now shares that folding through os/case_fold.h as AnsiUpperCase and SameAnsiText, and the script linter, switch reader, service table, spawn code and folder listing all use it. I'll drop the local Lower and the cctype include and fold both sides with os::AnsiUpperCase.

The direction changes from lower to upper. That is harmless here because both sides are folded the same way, and the first-character shortcut compares folded bytes. A test should pin down that an accented label matches either case in full and as a single letter, and that ASCII answers with surrounding blanks still match. An empty or blank answer should still return 0.